The command-line tool for the meter understands only ports, read, record, logger, print and plot. Users who work without a desktop also want the sort and cells commands from the command line. Those commands should be reachable by those names. The usage and unknown-command messages should list them too, so people can discover them. Right now they would be reported as unknown commands.

Dispatch looks at the first argument. With no arguments it prints a "command is missing" message listing ports, read, record, logger, print or plot and returns Exit::Usage. An unrecognised first word that does not start with '-' gets a similar "unknown command" list. Once the options are parsed, it branches on each known name. Anything that reaches the end falls through to RunRender, which picks Print when the word is "print" and Plot otherwise. So two new commands need three things. They have to be accepted by whatever check produces the unknown-command message, which probably tests a set of known names that still needs a look. They need their own branches placed before the RunRender fallthrough, so they are not treated as plot. And both message strings must name them.

I'll add RunSort, which gets stopSignals like logger because it probably reads from the port or runs long, and RunCells, which takes only the parsed options and console. Sorting or storing cells likely needs Qt SQL, so the header comment now says Core, SerialPort and SQL, and the build must link that module. Tests should pin down three things. "sort" and "cells" reach their runners and do not reach render. The empty-argument message lists them. An unknown word still returns Exit::Usage with the updated list.